Reading the findings list from a validator report can disagree with the summary counts. When the report's XML declaration names a different encoding, such as ISO-8859-1 or UTF-16, or one libxml2 does not know, the summary still reads the text as UTF-8 and finds the verdict and the error. The findings list then comes out empty or with garbled umlauts. Both views of the same report must agree whatever encoding it declares.

ReadFindings currently calls xmlReadMemory itself. It passes "UTF-8" as the encoding, plus a set of options it builds locally: no network, no error or warning output, and CDATA merged into text. It also keeps its own DocFree/DocPtr wrapper. ValidationReport::Read, which produces the counts, parses through the shared libxml support code. That path decides the encoding its own way. So for a report that declares ISO-8859-1, UTF-16, EBCDIC-US or an unknown name like UTF-4, the two readers see different text. Depending on what libxml2 makes of the declaration, ReadFindings either fails the parse and returns nothing, or decodes "Prüfung äöü" wrongly.

I don't want to patch the option flags here so they line up. Two parsers configured separately will drift apart again. Instead I call xml::libxml::ParseUtf8Text with an ErrorCollector and use the shared DocPtr, which lets me drop the local DocFree/DocPtr wrapper. Whatever ValidationReport::Read does about the declared encoding, DTDs and entities then applies here too. I should confirm that ParseUtf8Text accepts a pointer and size and returns null on broken input, because the existing empty and oversized guards and the test for broken or foreign text still depend on that. The new test loops over those four encodings and checks both things: the summary has verdict Rejected with one error, and there is exactly one Error finding whose message text is intact.